The headphone convolver is still too slow. Against zita-convolver doing the same work, a steady 512-frame block should cost at most 0.35 of its time instead of the current goal of 0.5. The output must not change: every block has to produce the same bits as today, whatever the processor offers and wherever the caller's buffers sit in memory. This matters because Process runs at DISPATCH_LEVEL under the owner's lock, so any time it takes per block is time lost to the rest of the system.

Today each ear's spectrum is built by calling MulAddSplit once per term: the head partitions for each speaker, then the tail partitions. Each call reads and writes the whole accumulator, so it goes through memory once per term. After that, the inverse transform divides by N, and the output is multiplied by kOutputGain, which is two scaling passes. The transform layer also copies the input into its own work array and copies the result back on every call. All of this is memory traffic, not arithmetic.

I will let a BlockTerms method collect the block's terms (both ears' filter spectra and the input spectrum) in the order they are added now: head partition 0, then 1, with the speakers in order inside each, then every tail partition. A separate multiply-accumulate kernel can then keep the accumulator in registers across all the terms. HEADPHONEFIR_MAX_TERMS sets the size of the list. Where the processor has AVX2 and the caller's wide-state save includes XSTATE_MASK_AVX, m_WideMac picks the 256-bit path. It must not use FMA: each product has to be rounded before it is added, as in MulAddSplit, or the bits would change. I check the save mask and not only the CPU flag, because the upper register halves must be covered at DISPATCH_LEVEL.

I will merge the gain of 2 and the 1/N into one constant, 2/N, and create the spec with IPP_FFT_NODIV_BY_ANY. Both factors are powers of two, so one multiply should give the same result as two. The transform shim should run FFTW on the caller's array only when its vector alignment matches the plan's own array, and copy otherwise. One test should check that every offset from 0 to 15 gives identical forward and inverse bits. Others should check that the wide and the plain product paths produce the same output as before.